When the CMS redirects a collection page to its login form, the browser reports the page as loaded, and the cycle just sees no button to press. The run should tell this apart from a real load, keeping the address where it ended up. Failure reasons should also be given to the operator in Chinese, with the browser's own error name after them.

PageLoad today has three outcomes, Loaded, Failed and TimedOut, and its detail holds an HTTP status or the network error text. A load that succeeds on a different address counts as Loaded. The watcher then only notices a missing button, and a press looks on the page shown and reports no element found, as if the page had lost its button. I want a fourth outcome, Elsewhere, that the browser emits when a successful load does not reach the requested address. Its detail carries the address where the load ended. A separate flag on Loaded would be a worse fit, because loaded() must stay false for it: nothing should be pressed on a login form.

Several things change with it. The comment on detail now describes the Chinese wording and the Elsewhere address. The pressReported comment says the page shown is not the one requested. RunWatch has to treat Elsewhere as a lost login. Tests should check that a redirected load yields Elsewhere with the final URL and that loaded() is false for it.